The installer cannot yet make a folder for a program's own data with controlled access. It cannot lock down an existing folder's access list, and it cannot tell whether people other than the administrators and the current user may change a folder. The installer calls interface should offer these on every platform, along with a shell folder path for program data. This lets installs avoid placing data where others can tamper with it.

The Windows installer calls class resolves TShellFolder to CSIDL values, but only for Programs and Desktop. Nothing locates a data folder. The interface declares no folder-security operations, so installer logic cannot ask for a fresh folder with restricted access or check an existing one. I'm adding an AppData member to TShellFolder. It maps to CSIDL_COMMON_APPDATA for all users and CSIDL_LOCAL_APPDATA otherwise. I'm also adding three pure virtuals: CreateNewFolder, ProtectFolder and IsWritableByOthers. Both the Windows and POSIX implementations simply forward to the free functions in platform/FolderSecurity.h. I'm not reimplementing ACL logic inside each class. The namespace-qualified zki::IsWritableByOthers avoids the member calling itself.

CreateNewFolder must fail, giving a reason, when the folder already exists rather than adopt it. ProtectFolder raises EFileSystemError. The POSIX ShellFolderPath still returns empty, which covers AppData too. Tests should pin the CSIDL choice for AppData in both modes. They should also check that CreateNewFolder refuses an existing path and fills in the reason. Any fake implementations of the interface probably need the three new overrides.